The cross-bank batch transfer dialog keeps a second copy of what its fields show: the account, name, bank name and amount live both in their line edits and in member strings. Every use of the form has to copy one into the other first, which is what `OnFindBank` does before and after the bank chooser. If a copy is missed, the record can silently differ from the screen. The record should come from what the controls display. Nothing the user sees should change: the account keeps its length limit, and a check on the bank name still sends focus to 查找.

Today the constructor binds `m_editAccount`, `m_editName`, `m_editBankName` and `m_editAmount` to `m_strAccount`, `m_strName`, `m_strBankName` and `m_strAmount` with `BindText`, and the account binding carries `R::kAccountMaxChars`. The field table then maps the account, name, bank name and amount fields to those strings. For the bank name, the control to focus is `m_btnFindBank`, because the bank is never typed. Since the strings are copies, `OnFindBank` has to call `ReadForm()` before it builds `FormRecord()`, and `RefreshForm()` after `RecordToForm`, so the edits catch up. That round trip is the fragile part: any path that forgets one of the calls works on stale text.

The form-fields helper can now read a field directly from the control that shows it, put a length limit on that field, and move the focus target somewhere else. I'll use it for the four edited fields. Account gets `Kind::Digits` with the account limit. Name and bank name get `Kind::Text`. Bank name keeps `m_btnFindBank` as the focus target, and amount gets `Kind::Amount`. The bank name stays without a limit here, since the record check judges its length; I'll keep that comment. `BankNo` and `ClearingNo` have no edit in this dialog, so they stay bound to `m_strPayeeBankNo` and `m_strPayeeClearingNo` and focus the find button. The four member strings then become dead and can go from the header. The `ReadForm()`/`RefreshForm()` pair around the chooser goes too, assuming `RecordToForm` now writes the shown controls directly. I still need to check whether the old `BindText` limit also capped typing in the edit, and whether the new limit does the same or only reports overlong text.

The payroll and reimbursement dialogs move the same way. A test of the helper should cover three things: the first field past its limit is the one named, with a field that has no limit ignored however long it is, and the limit counts characters, so Chinese text of three characters exceeds a limit of two. It should also check that the focus redirect changes only the control to focus, while the record text still comes from the edit.